Kernels run without the interpreter lock, so another thread can change the caller's arrays while a kernel reads them. Values that decide an address, such as labels used as table indices, pixel coordinates and box bounds, are currently checked in one read and used in another. A value changed in between can send a later access outside its buffer. Each such value should be validated and used from a single read, so that concurrent changes cannot break the kernels' bounds guarantees.

Today the shared header offers `borrowed_view`, and the labelling file and the test file each keep their own copy of `read_only`. The labelling file has a 1-D one, and the test file has an N-D one built on memcpy. Box bounds and labels are read straight from caller memory with plain loads. The compiler may reload such a value, and another thread may rewrite it, so a value that passed a check is not always the value that gets used. `relabel` indexes `table[labels[j]]` with no bound at all and trusts that an earlier pass sized the table.

I am adding a `read_once` helper to the header. It does a relaxed `__atomic_load`, which the compiler can neither repeat nor split, and on x86-64 it is still a plain move. Every address-deciding load goes through it, and the result is held in a local. I am also moving one generic N-D `read_only` into the header so the kernels and the test share a single version. It copies fields one by one and does not use memcpy.

A single load is not enough where the kernel reads the data several times, for example the pixel lists in `_extend_centers` and the boxes in `_masks_to_flow`. Those are copied once into owned buffers, and the copy is both checked and used. That costs an allocation, so the allocation-budget test for the BFS kernel needs updating, probably to a budget of 2 for its seeds copy. `relabel` takes the table size, and a label outside the table is left unchanged instead of being looked up. `renumber_sorted` keeps a label that is missing from its runs. The tests should pin the new budget and check that these out-of-table labels stay as they are.